The image fuzz target feeds arbitrary bytes only to the image interface's file loaders. The font's bitmap test also reads BMP files, but it copies the surface as SDL decoded it, with no display-format step, so malformed bitmaps on that path never get fuzzed. It should be covered too.

The fuzzer writes the input to kInput and runs LoadPNG, LoadBMP and LoadIMG through Check, which insists that a returned surface has positive size and that every row of its pixels is readable. The font test reads a BMP too, but it works on the raw SDL decode rather than a display-formatted surface. Odd bit depths, palettes or pitches may therefore reach its copy loop in shapes the image loaders would have normalised. I add a call to Kandorix_CFont().Test(kInput) on the same input file. It is a fresh temporary object, so no state carries over between runs.

The font test hands back no surface for Check to inspect. Any fault inside its copy is left for the sanitizers to catch, and I need to look at how it fails on bad input so that a rejected file returns quietly and does not abort. The header comment has to name the new path. Any failing BMP can go into the regression folder unchanged.